A list read without $top is capped only by the count of entries, a quarter of a million. For large records that still lets one read build far more memory than any answer could carry, since an answer text may not exceed 64 MiB. A read should also stop once the bytes it keeps pass that bound, with a clear error.

Today the only stop for a list read without $top is the entry ceiling. The users test expects "more than 250000 list entries at line 1 column 750001" when asked for 4294967295 entries. Each "{}" in the body takes three bytes with its comma, yet each one becomes a whole record. Counting entries alone ignores record size. So a second limit goes beside the entry budget: 64 MiB kept per read, counting both the body's bytes and the records built so far. It lives in the same shared budget so that paging or nesting cannot multiply it. Hitting it fails at the reader's position with "more than 64 MiB of records".

In this test, whichever limit is hit first decides the error. The number of users allowed is (64 MiB minus the body size) divided by 136, which is probably the size of one user record. If that is below 250,000, the expected error is the byte bound at column 3·admitted+1. Otherwise the entry ceiling still applies. The test should compute this from the body size rather than hard-code one message. Peak memory stays recorded.